The main window class publishes all of its widgets, its menu actions, its preview pointer and its handler methods as public members, only so that the UI tests can reach them. This makes the window's header heavy: it drags in the manual-grid class and the table types. It also lets the tests call handlers directly, skipping the buttons and actions a user actually presses. I want the window's internals to become private. The tests, including the print test and the small test program driven by an action argument, should keep working by operating the real buttons and actions.

Right now TMainForm exposes everything publicly. That covers the menus, the actions (mTisk, Vzhledetiket1, mNahled and the rest), the combo box eOblepkyVyber, the tab widget PageControl1, the manual grid eRucne as a TRucniMrizka, the ePocet spin box, the buttons Button1, TiskVsech and NahledVsech, the QPointer<TNahledForm> Nahled, and a list of handlers such as mTiskClick, Button1Click, TiskVsechClick and Vzhledetiket1Click. The header comments even say the handlers are public "so that they can be driven directly". The print test leans on that. It calls okno.Vzhledetiket1Click(), okno.mTiskClick(), okno.Button1Click() and okno.TiskVsechClick() instead of pressing anything, and it reads okno.Nahled to get at the preview. That is why the header has to declare the TRucniMrizka grid and include Tabulka and Mrizka.

I want to shrink the header to what production code needs: the constructor, NastavVytisteno, SluzbyTisku and a Tabulka() accessor. I will split the pages into their own classes, forward-declared as TStranaRucne and TStranaTabulky. The tests then need another way in. The header note I'm writing says tests reach widgets and actions by their object names. So I'll add a small test-side helper, tPrvkyOkna, built from a TMainForm. It looks up each child by objectName with findChild and exposes typed pointers under the old names: eOblepkyVyber, PageControl1, eRucne, ePocet, mTisk, Vzhledetiket1, Button1, TiskVsech, NahledVsech, mEtiketa and so on. Keeping the old names makes the test edits mechanical: okno.X becomes p.X.

The preview window cannot be a pointer captured once, because it only exists after a preview has been opened, here by clicking NahledVsech. So in the helper, Nahled() is a function that finds the TNahledForm when called. The print test calls p.Nahled() after the click, both to read eNahled and to set VyberSouboru. The other lookups can be captured in the constructor, since those widgets exist from the start. That is also why I can hold the helper as const right after constructing the window.

Calls that used to go straight to handlers now go through the UI. Menu handlers become QAction::trigger(): mTisk->trigger() and Vzhledetiket1->trigger(). Button handlers become QPushButton::click(). These only behave the same if the signals are connected to the same slots, and I need to confirm that for each action and button as I move the connections. One thing to note: triggering mTisk goes through the action's enabled state, while mTiskClick bypassed it. The by-hand print part of the test first switches PageControl1 to page 0, so that should be fine. The dialogs still open modally, so PriModalnim keeps handling them as before.

Besides the print test, the main-window test needs updating. Its helpers Vyber and Klikni build their own tPrvkyOkna from the window passed in. The small program driven by the action argument ("pis", "vyber", "prejmenuj") also needs it, and there Vzhledetiket1Click becomes Vzhledetiket1->trigger(). In the slow-print test, a local variable named p already holds the layout, so I'll call the helper prvky there. Every object name the helper looks for has to be set when the window and pages are built. A missing name gives a null pointer and a crash rather than a clean failure. So the helper should assert that each lookup succeeded, probably with Q_ASSERT or a check that fails loudly.

The tests themselves pin down the behaviour, since their assertions are unchanged. Through the real action, the layout dialog still sets the printer and the layout name "Jablka". The by-hand run still finishes with 2 and the table run with 3. The preview of the Kamenický job still shows "Hruška" and saves the exact queued bytes. The cancel path still needs at least 900 ms and reports " z 10000000 etiket". If those hold through actions and clicks, the wiring is proven, which calling the handlers directly never showed.